The FBX import's memory-cost test covers only one-byte values, models below a template, bare models and curve nodes. Meshes whose deflated arrays inflate a thousandfold or go unused, and animation keys listed out of time order, are untested. Accepted files of these kinds should also hold no more than eight times their size.

Today AcceptedFilesHoldAtMostTheirSizeEightTimesOver loops over a table of cases. Each case builds a few MB of FBX and checks that reading it holds at most eight times the file's size. The table covers one-byte values, models below a template (with and without one) and curve nodes. Nothing in it exercises mesh geometry, whose deflated arrays can expand far beyond their compressed size, or keys that the reader probably has to sort or gather whole. Those are the places where the reader may hold in full what it could build a piece at a time.

I'm adding four rows built by the shared cost-file generators: a mesh of zeros, bare models followed by such a mesh, a realistic sphere, and a million keys out of time order. Keeping the sphere next to the zero mesh separates an ordinary Blender-style mesh from a degenerate, highly compressible one. The size limits keep the zero meshes just under the "too large for the file" rejection, which the hostile-files test pins with a bigger zero mesh. The header comment should list the new kinds.